A container's section descriptors are not checked against the size of the file they sit in. If an image or CNE section claims more bytes than the file holds, it is sent to the device cut short as if it were whole. A file too large for the V16 start record to announce, which carries the size as a signed 32-bit value, would have its size announced wrongly. Both cases should be refused with the usual "data file not valid" box before any command reaches the device, whatever protocol the device speaks.

Today ReadVkdHeader opens the file, reads up to 96 bytes into the header, and reports only how many header bytes it found. The download path checks for a missing file, a short header and no sections. It never compares a section's Offset and Size with the real length of the file. A section descriptor that runs past the end therefore gets through, and the protocol code sends what bytes exist as if they were the full section. The end-to-end test for refused containers shows this: some cases used to reach the device, and the "commandsSent" column recorded that.

I want the size of the exact file the header came from. Checking the name again afterwards could describe a different file if it is replaced in between. So ReadVkdHeader gains an optional fileSize out-parameter, filled from fstat on the open handle and set to 0 when the file cannot be opened. It defaults to nullptr, so existing callers keep compiling.

The checks go into two small pure functions that tests can reach directly. SectionInFile treats Offset 0 as an absent section that always fits. It rejects a negative Offset or a negative Size. Otherwise it widens both to uint64 before adding, so INT32_MAX + INT32_MAX does not overflow, and requires the end to be at or before the file size. A section that ends exactly at the end of the file fits, and so does an empty section placed at the end. ContainerFitsItsFile also requires the file to be no larger than 0x7FFFFFFF, which is what a signed 32-bit start record can carry. It checks both sections, including CNE when m_SkipCne leaves it out: a wrong header is wrong either way.

The caller in PerformDownloadAsSoleUpdater has to run this check before the first command. The protocol is only learned once the device is in download mode, so the check cannot depend on it. It should fail with IDS_DATA_FILE_NOT_VALID and ReportInvalidContainer, as the other refusals do. Existing fixtures that were sloppy need fixing. The V16 whole-file test must build its image section to end exactly with the odd-sized file. The refused-container test drops "commandsSent" and gains cases for a section one byte short, a negative size, and an oversized sparse file.

The unit test should pin down the fileSize out-parameter for a full file, a short file and a missing file. It should then table-test SectionInFile on these cases: absent, ending exactly at the file end, one byte past it, empty at the end, empty past the end, negative offset, negative size, and the overflow pair on both sides of 2^32 - 2. Each case also runs through ContainerFitsItsFile once as the image section and once as the CNE section. Last come the size limit on both sides and the constant's value.